When the formula search runs from Python, Ctrl-C does not stop it. The progress display writes straight to a file descriptor and never asks whether the caller wants the work to continue. An interrupted search also still sorts and prints the partial listing. Long searches should stop promptly on an interrupt, and their progress should go wherever the embedding host sends it. Command-line behaviour on a plain terminal should stay as it is.

Today TerminalProgress decides once, in its constructor, whether to draw by calling isatty(fd). KeepGoing returns true on every non-terminal path, and Show writes directly with write(fd_, ...). There is no hook through which a host such as the Python bindings can ask to stop the work or take the output. FindAllFormulae builds the progress object internally with only a label, so changing its signature or threading a callback through each caller would be intrusive. Instead I'll add a thread-local outlet that a ScopedProgressOutlet installs and restores (it saves the previous pointer, so nesting works). TerminalProgress captures that outlet at construction. The outlet supplies IsTerminal for the drawing decision, KeepGoing for cancellation, and Write for output. The cancellation check goes first in KeepGoing, ahead of the terminal check, so a non-terminal host can still stop the search. A failed Write disables drawing, the same as a failed write() does now.

With no outlet installed the old isatty/write path is unchanged, so the CLI still behaves as before. FindAllFormulae then has to look at the WorkStatus that VisitFormulae returns and give nullopt on Cancelled, skipping the sort and the printing. The Python side probably needs an outlet that polls for signals, and that still needs a look. Tests should cover three things: an outlet whose KeepGoing returns false makes the search report Cancelled and yields nullopt, the scope restores the previous outlet, and a Write failure stops further drawing.